When printing to a dot-matrix port fails, the user sees only the system's error text. It does not say which port failed, which device or CUPS queue it points to, or what to change. The message should name these and suggest a fix, such as switching the printer on, asking for access, or adjusting [Portas] in kvcob.conf. The port should also be read from whichever kvcob.conf is actually in use.

Today PortChannel::open and writeAll throw KvError carrying only ioErrorText(errno). configuredTarget also reads kvcob.conf from the program directory, which is probably wrong for an installed program whose conf lives elsewhere. I'll switch it to ProgramDir::confFile() and fix the header comment to match. I'll add a private advice(errorNumber, writing) that builds the second text KvError already takes. For a plain-file target it delegates to FileAdvice::cannotWrite. For a device, on open only, ENOENT, ENXIO and ENODEV mean the target doesn't exist, so the user should switch the printer on or fix [Portas]. EACCES, EPERM and EROFS mean permission. Anything else, including ENOENT, ENXIO or ENODEV on write, means the printer refused the data. I capture errno before calling advice, since QString work may clobber it. openStaged's mkostemp failure uses the file advice on the final path.

Tests should pin these cases: a missing device on open, a permission failure, a write error, and a plain-file target falling through to file advice. The conf path inside the advice text still comes from ProgramDir::file rather than confFile(), and that needs a look.